When minor ticks are set manually with NumSubSteps, the scale always splits each step into NumSubSteps + 1 intervals, however short the step is on the axis. On a compressed or zoomed-out axis this packs many minor ticks into a few pixels, which looks like a smear and wastes drawing work. Users should be able to set a minimum on-axis gap between minor ticks. Each step should then get only as many minor intervals as fit, and never fewer than one.

Today LinearMinorStep, when AutoSubSteps is off, returns ls.Step() divided by max(0, NumSubSteps) + 1. It never looks at how long that step is along s.Length. The automatic branch picks its minor step from ls.Mult and ls.Unit() instead. So an axis drawn very short still gets every requested subdivision. I want to add a MinSubStepLength setting to TQorScaleSettings, defaulting to 0 for no limit, and pass it through into TScaleSettings in CalcAutoScale. In the manual path I'll work out the step's length as Step / (Max − Min) × Length. Taking the floor of that length divided by MinSubStepLength gives how many intervals fit. The interval count is then the smaller of the requested count and that room. When the room is below 1, it falls back to a single interval, so the minor step equals the major step and no minor ticks fall in between.

I'm keeping the limit out of the AutoSubSteps branch for now. That branch already chooses coarse fractions of the unit, and this request is about the explicit count. The chart axis layout needs to supply a value; about PixelSize / 2 gives roughly two minor ticks per pixel at most. The formula divides by Max − Min, so a zero span could cause trouble. I should check that CalcAutoScale's usable check excludes it. Tests should cover four cases. With the limit at 0, the result is unchanged. A long step still gets the full NumSubSteps. A short step is capped to floor(length / min). A step shorter than the minimum gets no minor ticks.